Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments sit two spaces after the code instead of one, and one file has a stray double blank line. Any run of the formatter over these files therefore produces a large, noisy set of unrelated edits, which clutters reviews and hides real changes. The files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, test expectations and string contents must stay exactly as they are.

The server test file is written with long single-line statements. The `text` helper builds its `HTTPServerResponse` on one line. Route registrations such as `/users/:id` and `/json` put the lambda and its body on the registration line. The `/echo` and `/upload` handlers carry the full `std::expected<HTTPServerResponse, Foundation::Error>` return type right after `server->post(` and indent their bodies from there. Raw request strings passed to `roundTrip` also overflow, as do the `EXPECT_EQ` chains in `OverLimitsAnswer431And413`. Trailing comments use two spaces before `//`, for example on `uploadMutex` and in the stop-related tests. There is also an extra blank line before the `ServerThreads` tests. None of this affects behaviour, but it no longer matches what the formatter emits, probably at a 120-column limit with one space before trailing comments.

The fix is to run the formatter over the whole file and take its output as it comes, rather than hand-wrapping a few lines. Hand-wrapping would leave the file still disagreeing with the tool, and the next run would churn it again.

I could shorten lines by changing code instead: an alias for the repeated `std::expected<HTTPServerResponse, Foundation::Error>` return type, or a small helper for building multipart requests, would remove most of the wrapping. I'm not doing that here. The goal is a change that is purely about layout, so a reviewer can confirm that no token moved in meaning. Some of the formatter's results look awkward. The deeply indented lambda bodies under `server->post("/upload",` are one example. Another is how the concatenation in `TruncatedMultipartIsABadRequest` and the `upload` lambda breaks after `"Content-Length: " +` with an extra continuation indent. I accept both rather than fighting the tool with per-line suppressions.

The risky spots are the string literals. Adjacent literals such as the multipart header and `"Content-Length: "` must keep concatenating exactly as before. The binary test payload built with `std::string("ID3\x01\x02\r\n--fake", 13)` must keep its explicit length. The chunked body literal in `BodiesInLengthAndChunkedForm` must not be split in a way that changes its bytes. The formatter breaks only between tokens, so these should be unaffected, but I'll read those lines after it runs. The wrapped `for` over static-file targets must keep all ten targets in the same order. Only the whitespace before comments changes, not the comment text. Declarations like `struct stat st {};` stay as they are.

The same drift exists in sibling files, and they get the same treatment in this pass so the tree is consistent. That covers the benchmark source (`hammer`'s signature, the asio accept loop, the `uploadOnce` request string, trailing comments on `rates` and `peakGrowthKiB`), the multipart reference test (`bytes`, `decodeInPieces`, `awkwardBytes` with its if/else now on separate lines, the `/capture` handler) and the network test's header loop and `sendAndWait` call. Other files may need the same check; I'll run the formatter across the test tree rather than guess which ones are affected.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass with identical expectations. Beyond that, the formatter in check or dry-run mode should report no differences for these files, so the formatting stays stable from now on.